The alert sender delivers every message, for every target, one after another on a single background thread. A receiver that accepts a connection and then never answers holds up everyone: alerts for healthy targets wait behind it until its time limits and retries run out. We want each target's messages to keep their order among themselves, while a slow or hung receiver delays only its own target's alerts. The queue limit and the drop notice should apply per target, so that one noisy or stuck target cannot crowd out alerts meant for another.

Today AlertSender keeps a single deque, queue_, with one busy_ flag and one worker_ thread. Enqueue pushes onto that deque, starts the worker on the first message, and drops the oldest entry once capacity is reached. run() pops items one at a time and delivers each one with up to options.attempts tries, each bounded by timeLimit and separated by backoff pauses. So when a receiver hangs, every message behind it waits through all of that receiver's tries. This is head-of-line blocking across unrelated targets, and it is the problem I want to fix.

One option is a pool of workers pulling from the shared queue. That would lose per-target ordering, because a "crashed" and a "recovered" for the same target could go out in the wrong order or at the same time. A hung receiver could also still tie up several workers. Instead I give each target its own lane, keyed by target name in a map. A lane has its own deque, its own busy flag and its own thread. The mutex and condition variable stay shared. Contention there is trivial, and Drain, pause and the stopping flag already rely on one notify channel. The lane sits behind a unique_ptr, so the reference handed to run() stays valid when the map grows. A thread still starts lazily on a lane's first message, which keeps the fork-before-first-alert property intact.

Several details follow from this. Drain has to wait until every lane is both empty and not busy, so I add an idle() helper that is called with mu_ held. The destructor joins every lane's worker and only then logs the items still queued in any lane as not sent. Capacity now counts per lane. dropped_ and droppedLogged_ stay global, so the drop notice still gets logged by whichever worker picks up next. If a thread fails to start, the code pops the item back off the lane's queue and logs that, as it did before. The header comment and the Options comment need updating to describe the per-target behaviour.

The existing tests assume a single global order, so they need adjusting. The test where each type reaches its receiver compares log lines in target order, but the lines now arrive in whatever order the lanes finish, so both lists get sorted before comparing. The failing-receivers test indexes lines by position. I key them by their "ALERT name" prefix instead, which is the text before the space that follows the target name. The full-queue test used to rely on five different targets sharing one queue. With per-target capacity it has to send to a single target, and it uses distinct events (recovered, gave-up, hung, disk-low) so the survivors can be told apart. With capacity 2 and one message in flight, four more enqueues drop two. The log should then read: the first crashed, the drop notice, then hung and disk-low.

A new test should pin down the actual goal. A held receiver takes its first message. A second message for the same target is queued, and two messages for another target are queued after it. Those two should be delivered, and logged in order, while the first receiver is still held. Drain with a short wait must return false, and the hung receiver must have seen exactly one request. Once it is released, Drain must succeed, the log must have four lines, and the hung receiver must have seen two requests.

The remaining edge case is targets that share a name. They also share a lane, and that is probably fine, since the name is how targets are identified.